In the two-line-title test of the article list, the check that the summary starts below the badge sits on the same line as its `if`, with no braces. That goes against the brace style used elsewhere and is easy to misread or break when someone edits it. The behaviour should stay the same but read clearly.

The test ATwoLineTitleShowsBothLinesWithTheBadgeAfterTheLastWord ends with a conditional assertion. When `p->descArticle()` is visible, it expects the description's top to be at least `CGRectGetMaxY(badge) - 0.5`. Right now the EXPECT_GE sits on the same line as the `if`, with no braces. The logic is correct. The trouble is style: a brace-less `if` wrapped around a gtest macro is a readability and maintenance hazard. If someone later adds a second expectation under it, that new line would run unconditionally.

I am just wrapping the body in braces and putting the assertion on its own line. I am not dropping the visibility guard. A hidden summary probably has no meaningful frame, so removing the guard would alter what the test asserts. The 0.5 tolerance and the comparison stay exactly as they are. No other code needs to change, and the test should still pass or fail under the same conditions as before.